Today the window's pixel scale can only be 1 or 2. A high-density monitor gets 1 whenever a double-size window with its frame would not fit, so the game looks tiny. The window can also open partly off screen or be shown briefly at the wrong size. The scale should follow the monitor's own density, fractional if need be, and shrink just enough for the window and its frame to fit the work area. The window should first appear already sized and fully on screen.

Right now pixel_scale_for returns a uint8_t. It gives 2 when the content scale is at least double and a double-size window with its frame fits the work area, and 1 otherwise. choose_pixel_scale runs before glfwCreateWindow, so the real frame cannot be measured at that point. The window is created at width and height times the integer scale, wherever the system puts it. To fix this I want a float scale: the monitor's content scale, lowered to the largest value at which the window, with its width rounded up, plus the measured frame fits the work area. That value is rounded down to a 32nd and clamped between a quarter and 4. It is 1 when the work area is unknown. I still need to confirm whether a zero work size is what signals "unknown". Measuring the frame needs a real window, so I create it hidden at layout size. A new entry point, size_and_place_window, then measures the frame, sets pixel_scale, resizes the window and moves it. After that the window is shown.

Placement goes through position_inside, which handles one axis at a time. It moves the window the least distance needed to keep the window and its frame inside the area. If they do not fit, the start of the area wins. The window units constants move to the renderer as layout_units_width and layout_units_height. A float pixel_scale also means layout_text takes a float scale, and clicks divide by view_scale. Tests should pin down several things: rounding down to 1/32, the quarter floor and the 4 ceiling, the unknown work area giving 1, window_pixels rounding the width up, and position_inside both when the window fits and when it is too large.